When the camera driver hands back buffer timestamps with very large or nonsensical seconds values, getFrame in the ToF CSI sensor does signed 64-bit arithmetic that can overflow. This happens both when it compares sub-frame times and when it builds the millisecond timestamp it returns. Signed overflow is undefined behaviour, so a misbehaving driver can make frame assembly unpredictable. The sub-frame grouping should treat out-of-range gaps as "not the same capture" and start over. The returned timestamp should be computed without overflow, even for extreme inputs.

Right now getFrame collects sub-frames and checks each new buffer's timestamp against the previous one. It computes (sec - prevSec) * 1000000 + (usec - prevUsec) in int64_t and restarts assembly when the gap exceeds kMaxSubFrameGapUs in either direction. At the end it returns prevSec * 1000 + prevUsec / 1000. The seconds and microseconds come straight from buf.timestamp, so both expressions are signed arithmetic on values a driver controls. A tv_sec near the int64 limits, or two stamps that far apart, overflows the subtraction or the multiplication, and that is undefined.

For the gap, I want to keep the meaning "this buffer doesn't belong to the capture" and simply add "the difference can't be represented" to it. A small helper using __builtin_sub_overflow, __builtin_mul_overflow and __builtin_add_overflow on each step does this. It returns false on any overflow, and the caller then takes the same restart branch as an oversized gap. That is better than clamping the inputs, because clamping would quietly change which frames get grouped. It is also better than computing in unsigned, because the gap's sign matters for the negative-bound check. A gap that can't be represented is far beyond 5000 µs anyway, so restarting is correct. The caller initialises gap to 0 so that it is never read uninitialised.

For the returned timestamp, there is no sensible failure path: the frame is already assembled. So I compute it in uint64_t, where wrap-around is defined, and cast back. That keeps normal values identical and makes extreme ones wrap predictably. prevUsec / 1000 stays a signed division before the conversion. Tests should cover normal consecutive stamps giving the same gap and result as before, gaps just inside and just outside ±kMaxSubFrameGapUs, and sec/prevSec at INT64_MAX/INT64_MIN forcing a restart. The final timestamp should also be checked under a sanitizer for extreme tv_sec.